The report reader in this file turns numbers into whole amounts with its own copy of the rounding and 64-bit range rule. The screen keeps its rule elsewhere, and the two can drift apart. Printed amounts should always match the screen's rounding and overflow, so a report never shows a figure the grid would not.

Today the local wholeAmount here gives 0 for a value that is no finite number. Otherwise it rounds with std::round and accepts the result only when it lies in [-2^63, 2^63), returning nullopt past that. The grid model now has its own static SpreadModel::wholeAmount. It uses the same half-away-from-zero rounding and the same half-open bound, but works in long double. Its currency formatting and the new amountAt are built on it. Keeping a second copy means any later tweak to the screen rule would silently diverge from reports.

I keep this function's own behaviour of returning 0 for non-finite values, because the screen leaves such values out, while SpreadModel::wholeAmount returns nullopt for them. Every finite value is handed to the model. The double goes to long double without loss, so results should be unchanged. This file probably needs the SpreadModel header included. Tests should check that halves like 2.5 and -2.5 round away from zero, that -2^63 is accepted and +2^63 is rejected, and that NaN and infinity give 0.